Updating issue rates over a whole year is far too slow. Every issue line that needs a rate replays its product's weighted-average ledger from the start of the year, reading all of that product's documents and orders each time and writing scratch rows for each replay. A product issued on many days is replayed again and again over the same earlier history. The update should take about as long as reading each product's history once. Every rate it writes must stay identical, to the last bit, to what the line-by-line replay gives for that line's product, day and left-out document.

Today CalcWeightedRate does everything for one question. It reads the opening quantity and rate from OpStk and the replay settings from WTRateDocSet. It reads the product's document lines, which it bounds by the day and from which it drops the asked document, and it resolves each kind's stock direction from DocIdDef. Then it reads the order lines, whose direction comes from the first matching character of the settings' classes. All of this goes into WTRateTmp, and it walks that table by DocDate and rowid to carry the balance and rate. The issue update calls this once per document and product, so the cost grows with lines times history.

The lines before a given day are the same for every document of that day, and across days they only grow. So I want a second entry point. It reads the product's whole history once, orders it the way the replay does, and carries the running balance forward day by day. For each asked day it replays only that day's own lines, once per document, with that document's lines skipped. The asked days are sorted stably so several documents on one day share the balance from before that day. First I pull the shared pieces out of CalcWeightedRate so both paths run the same code: reading the settings, the cached stock direction, the order-class decision, the opening read, and the running-rate arithmetic with its final FormatDecimal rounding. That way the arithmetic cannot drift apart. I could have left CalcWeightedRate alone and added a cache around it, but a cache does not remove the repeated reads of earlier history, and that is the real cost.

Getting the same bits back is the hard part. The table walk orders by DocDate and then rowid, and document rows go in before order rows. So I merge the two lists by day, and std::merge keeps the documents first when the days are equal. The work table stores no NaN, so a NaN quantity or net rate has to count as 0 here, as it would when read back. I cache net rates per document, since one document's lines of a product share a rate. An order line's spId is 0, so it is never left out, even when the document asked for has id 0.

Two cases cannot be promised in one pass. If a date is not a plain ten-character ISO day, day comparison by string no longer matches the table's ordering. And when an order kind no class decides for comes before any decided kind, the per-document run gets that line's direction from whatever direction the document lines left behind. The same applies if an asked day is not a plain day. In all of these I fall back to CalcWeightedRate for every question on that product rather than guess.

The issue update then has to group its lines by product and ask each product once for all its documents. A product twice in one document asks once. The other callers that still call CalcWeightedRate directly keep working, because its behaviour only moves into helpers. I also add a small predicate naming which document kinds keep an order-rates ledger (2 and 5). How the callers use it still needs a look.

For tests, the thing to pin down is bit equality. The benchmark gets a check mode that runs one update and compares every written issue rate with memcmp against its own line's replay. A unit test on the small hand-made year should do the same for several documents on one day, and for a zero-rate receipt that comes in at the running rate. It should also cover a product with no opening stock, and a product that falls back.